When a multi-system energy analysis is turned into life-cycle cash flows, every configured system has to count. That means the investment, the yearly savings, the drive rebate and the value of avoided CO2 should all scale with the number of systems. Otherwise the life-cycle results disagree with the payback figures for the same analysis. We need a check that holds this for a two-system case.

The payback tests in this fixture already cover per-system drive rebates, one-time and yearly. What they don't cover is the step where the analysis feeds the life-cycle calculation, which is probably where a multiplier gets lost. If the adapter reads per-system values and never multiplies by the system count, or scales the savings but forgets the rebate or the energy used for the carbon credit, a two-system analysis would quietly report single-system flows. I'll build the life-cycle flows from the analysis object itself, through the life-cycle header, rather than rebuild the numbers in the test. That way the test exercises the real adapter, and any scaling bug in the adapter shows up.

The test sets a drive rebate of 500 with a zero second argument, sets two systems, and asks for a three-year period with carbon priced at 100 a ton. The expected flows come out at -8,000 in year zero and 4,105.75 in each later year. That is 3,000 of savings, 1,000 of rebate, and 2 × 1,500 kWh × 0.705 lb = 2,115 lb, which is 1.0575 short tons or 105.75. The third argument, 2000, is probably pounds per ton, but that needs a look. I check the vector length first so an off-by-one in the period fails clearly, then compare each year within 0.01 and tag the failing year. If the adapter doesn't yet scale all four items by the system count, it has to be fixed alongside this test.